Every channel's state (its open handle, configuration, receive ring, delays and credit bookkeeping) is guarded by the one bus mutex, and the bus code reaches straight into channel internals to change it. A blocking FT_Read waits on a channel condition variable tied to that lock, so host reads and device activity on every bridge contend for one lock, and nothing keeps channel state changes in one place. I want each channel to own and guard its host-side state. A read should wait without involving the bus lock, and closing the handle or unplugging the bridge must still end it with FT_INVALID_HANDLE or FT_IO_ERROR.

Right now Bus::open tests channel.m_handle and m_busyElsewhere, then stores the handle and calls resetForOpenLocked. Bus::close clears m_handle, purges and notifies m_hostCv. configure hands channel.m_config to the apply lambda. purge, getQueueStatus and getStatus call purgeHostLocked and readableLocked directly. write does the write-limit clamp, the credit byte handling and the m_hostWritten append inline. The worst case is read. It holds m_mutex through a loop that pops from m_ring, advances m_consumed, trims m_delays, calls releaseLocked, notifies m_deviceCv, and waits on m_hostCv with the bus lock. On every pass it also checks that the handle is still in m_handles and that the bridge is present with the same generation. All of this works only because the channel has no lock of its own.

I'll give Channel its own mutex and a small set of host-side operations: open, close, configure, purge, readable count, read and write. Bus calls these, and the channel does the locking and waiting itself. Each operation takes a Channel::Key, which Bus can probably construct and nothing else can, so only the bus can drive the host side. That lets me drop Bus's friendship with Channel. The lock order goes in a comment on m_mutex: a bridge's callback lock first, then the bus mutex, then any channel's lock. The bus may call into a channel while holding m_mutex, but a channel must never take the bus lock. I also considered keeping the single lock and only moving code into Channel methods. That would still make every read wait on the bus mutex, so it doesn't fix the contention.

Read now runs in two phases. Under m_mutex it begins the call, validates the arguments, and copies out the bridge shared_ptr and channel index. The shared_ptr keeps the channel alive. It then releases the bus lock and calls the channel's read, which reports through an out flag whether the handle went away. The channel has to wake and set that flag both on close and when the bridge leaves the bus; the leave path probably lives in Bridge and still needs checking to confirm it wakes the channel. After the wait I retake m_mutex. If the handle is still in m_handles, the bridge left under it and the result is FT_IO_ERROR. Otherwise the handle was closed and the result is FT_INVALID_HANDLE.

There are edge cases. If the bridge leaves and the handle is also closed before the read reacquires the bus lock, the result is FT_INVALID_HANDLE, not FT_IO_ERROR. Handles advance by 0x10 from m_nextHandle, so a closed value is probably not handed out again, which keeps the m_handles lookup honest. In open, I compute the candidate handle first and advance m_nextHandle only if the channel accepts it, so a refused open wastes nothing. fillNodeLocked reads the handle once into a local and uses it for both the flag and node.ftHandle, so the two can't disagree.

Write still records its call under the bus lock. The clamp, the credit bytes and the host-written log now happen inside the channel, which returns the accepted count and fills the payload. configure passes the apply lambda through to the channel, which runs it against its own HostConfig. The remaining internals that Bus used to touch, such as m_deviceCv, releaseLocked and the delay queue, should become private to Channel. Device-side code in Bridge or Channel that relied on the bus mutex also needs a look.

For tests, I want these pinned down. A blocked FT_Read on one channel must not stall an FT_Write or FT_GetQueueStatus on another. Closing the handle during a read returns FT_INVALID_HANDLE with the partial count. Unplugging the bridge returns FT_IO_ERROR. A timed-out read returns whatever bytes it got. A second open of a busy channel gives FT_DEVICE_NOT_OPENED and a null handle.